The File commands of the main window only recognise extensions typed exactly in lower case. A name like "x.SPD" is neither saved nor opened, and the user gets no sign of this. Upper-case extensions should count the same as lower-case ones for both saving and opening. When a save name still has no writer, the user should be told that nothing was written and which extensions the current view expects.

Today SaveCommandFor and LoadCommandFor choose a writer or reader with EndsWithExactly, which compares the tail of the name byte for byte. So "X.SPD" maps to TFileCommand::Nothing, and the header comment even documents this as intended. I'll add a separate helper that lowercases only the ASCII letters A–Z on both sides and compares the tail. I leave EndsWithExactly as it is, because other callers may still rely on exact matching and I haven't checked them yet. The length guard has to stay, so that a name shorter than the extension returns false. ".spd" must not match ".spdu": the comparison is on the tail, so "a.spdu" ends in "spdu", not ".spd". All the save and load branches switch to the new helper.

For feedback, I'll add NothingSavedMessage, which returns an empty string when SaveCommandFor finds a writer. Otherwise it names the expected extensions per view: .spd or .spdu on page 0, .spd only for the enlarged spectrum section on page 1, .spt on page 1 otherwise, and .cfa on page 2. The window code that shows this still needs a look. Tests should cover mixed-case names on every page, short names, and an empty message when a writer is found.